The configuration-word bit layout is hard-coded as bare numbers in more than one place. The settings dialog uses 0x3, 0x04, 0x08 and 0x10, and builds the word by adding 4, 8 and 16. The register viewer repeats the same masks. If these copies drift apart, the dialog and the viewer will disagree about what a word means. The oscillator, watchdog, power-up timer and code-protection bits should each be defined once, beside the rest of the memory layout, and both places should use them.

Right now `frmConfig::ShowConfigWord` masks the word with literals. Bits 1..0 index `kOscillatorIndex`. 0x04 set means the watchdog is on. 0x08 clear means the power-up timer is on, and 0x10 clear means code protection is on. The inline comments are the only note of that polarity. `SelectedWord` runs the other way: it starts from `kOscillatorCode[SelectedIndex(1)]` and adds 4, 8 or 16. The register display text in the jobs code repeats the same masks. The memory map header already holds the config word address and `kConfigBitsMask`, so that is where the field definitions belong. I'll add an oscillator mask and three bit constants there, each with a one-line note on what set or clear means. Both the dialog and the display text will then pull them in through `using namespace memorymap`.

In `SelectedWord` I'll switch from `+=` to `|=`. The oscillator codes probably only use the low two bits, so both forms give the same value. Still, OR says what is meant, and it cannot carry into a neighbouring field. The on/off polarity has to stay exactly as it is. Watchdog stays active when set, and power-up timer and protection stay active when clear, so nothing changes for a user. A test should round-trip every option combination through `ShowConfigWord` and `SelectedWord` and check it gets the same word back. It should also check that the display text for a sample byte matches what the dialog shows for the same byte.